When the network's Time Update contact closes in minute 54, the station clock is set to HH:54:30. The deadlines of anything in progress do not follow the clock. A running take ends early or late, an armed channel's dump time drifts, and a play's end-of-message pulse comes at the wrong moment. These deadlines should keep their meaning when the clock is set, in either direction.

PollRemoteInputs checks for minute 54 with TimeSetLatch at 0 and a time update requested. It then calls setTimeOfDay with hour:54:30, logs an error if that fails, and latches. Deadlines such as RecStopAt, RecPendingAt and PlayEndAt are absolute times of day, worked out when a take or play began. If the clock jumps forward 20 seconds, a take stops 20 seconds short. If it jumps back, the take runs long. I only shift them when the set succeeds, by the exact difference: now.time().msecsTo(set) / 1000.0. That keeps fractional stops like 39300.5 exact. The amount can be positive or negative, since the set can go either way by up to half a minute. I shift RecStopAt for active channels, RecPendingAt for pending ones, and PlayEndAt only while Playing is 1. Idle entries may hold stale values, so I leave them alone.

The dispatcher is a separate matter. A clock set back over a programme that was just recorded could arm it again, so the dispatcher needs a once-per-occurrence guard against lastArmed. The test should start at 10:54:10, set up an active take, a pending channel and a play, and check that each deadline moves by exactly 20 seconds. A soak test that fires time updates would also help.